When fwflasher runs with its user-folder option, it sets up the user folder but does not install the loader's own logo there. The loader needs its own logo, kept alongside the configurator's, so the user folder is set up completely for it.

Right now, when the user-folder option is set, main calls qt::enterUserFolder with only the program name. If that returns a non-empty problem string, it prints a warning to stderr and keeps working in the current folder. Going by the name, the helper probably copies shared resources into the folder, but it has no way to know that fwflasher wants its own logo image. That image is meant to sit beside the configurator's, not replace it. I would rather pass the logo file name as an argument than hard-code a fwflasher case inside the shared helper. Each program then states what it needs, and the helper stays generic.

The helper's signature must change to accept the logo name. Its other callers, such as the configurator, need a look to see whether they should pass their own logo or rely on a default. The logo file also has to be installed where the helper looks for it. A test should check that entering the user folder places fwflasher-logo.jpg there and leaves the configurator's logo alone. It should also check that when the image is missing, the helper returns a problem string rather than failing silently, so the existing fallback still runs.